A kernel or application update found on the USB stick can currently pass its check and still damage the unit. The kernel check accepts any well-formed U-Boot image, even one that is not an ARM Linux kernel, and it never asks whether the file fits the kernel partition. The partition is erased anyway. The archive check only asks whether the listing completes, so member names that are absolute or contain ".." go through. An update should be refused, with the reason on the console, before anything is erased or unpacked, whenever it would leave the unit unbootable or write outside the application directory.

Today iCheckKernelImage verifies the magic, the header CRC, a non-zero ih_size, that the file is at least header plus that size, and the data CRC. It never looks at ih_os, ih_arch or ih_type, so a ramdisk, a script or an x86 or ARM64 kernel with correct CRCs is accepted. It also never compares the file with the partition. iUpdateKernel erases the partition and then writes the whole file. If the write runs out of room partway, the old kernel is already gone. The fix is to add these checks ahead of the erase. The header codes are checked right after the header CRC, against constants for Linux, ARM and kernel that go in the header next to the layout asserts.

For the size check I compare the whole file size, not ih_size, because the whole file is what gets written. An exact fit is fine and one byte over is refused, so the test is file_size > capacity. I need the partition's real capacity from the platform layer through something like flash_partition_capacity on UPDATE_KERNEL_MTD. I still need to check how that is provided on the board and in the sim. If the capacity cannot be read, the image is rejected with "kernel partition size unknown", so the update is never approved without knowing the size. I am also splitting the combined fstat and length test, so an fstat failure reports strerror(errno) and is not misreported as a short file.

For the archive, run_checked only reports the exit status and throws away the listing. I want to see every member name, so the listing goes through a capture call that hands each line to a callback. I check the names myself and do not lean on unpacking options or a particular tar's habit of stripping leading slashes, because the tar on the board may behave differently. A name is refused if it starts with '/' or has a component that is exactly "..". I split on '/' and compare component length 2, so "...", "a..b" and "..x" pass while "..", "a/../b" and a trailing "x/.." are caught. A line too long to arrive whole is refused too, since I cannot vouch for a name I only partly saw. The callback returns false once something is refused, which stops reading.

For reporting, I am pulling the failure message out of run_checked into report_failed so the archive path can reuse it. When a name is refused, the exit status is probably just the result of the listing being cut off, so I only report the command failure when nothing was refused. Either way, "Archive … rejected" follows and the function returns -1.

Other places have to change as well. The header comments for both check functions should describe the new conditions. The test uimage builder needs a way to set os, arch and type, with defaults that keep the existing cases unchanged. The sim shell needs to feed command output line by line to a splitter and let a test make a named command fail, and the fixture should clear that in TearDown.

The tests should pin down the following. Each wrong header code is rejected: NetBSD, x86, ARM64, ramdisk and script. An image one byte over the partition leaves the old flash untouched and prints the exact "N bytes do not fit /dev/mtd4 (M bytes)" text, for the default and a smaller partition. An exact fit erases and writes. A partition that cannot be examined, such as a directory, is refused. For archives, absolute and ".." names, including a trailing "..", are rejected, names that merely contain dots are accepted, and nothing is unpacked after a refusal.